When the option compiler reads a token, it keeps only the completed text: an abbreviated keyword such as "ab" comes back as "absolute". Code that needs the token exactly as the file wrote it, for example to echo it in a message, cannot get it. That written form should be kept with each token and should survive the parser's one-token lookahead.

Today read_symbol takes each symbol either from the one saved lookahead or from next_parser_symbol. It copies the token text, value and line into option_compiler and nothing else. The lexer is now set to record the words of the last token as the line writes them, before a keyword completed them, in lexer_buffers.written. The parser, though, drops that text as soon as the next symbol is lexed. So I am giving option_compiler a token_written field and filling it right after each lexer call, next to symbol_line. I fill it inside the loop, so an overlong line that gets skipped does not leave stale text behind.

Lookahead is the edge case. save_lookahead stores symbol, value, line and token, and read_symbol restores them when saved_symbol is not -1. If the written text were not saved and restored with them, a pushed-back token would carry the written form of whatever came after it. So option_parser needs saved_written, copied in both places.

A test should read an abbreviated keyword. It should check that token holds the full keyword and token_written holds the short form. It should then push that token back and read it again, and the written form should still match it.